The ration details code still uses short, cryptic identifiers in capitals for its shared state and helpers. Examples are the collected code list G_RASKODLST, the look-ups ISKODEXIST and ISDADIMEVCUT, the register opener IRASDSOPEN with its server G_IRASSRV, and RationDetails fields like SRKODU, SRADI, SBATARIH and SBITARIH. Nobody can tell what these hold without the comments beside them. Please give them descriptive English names everywhere they are used, so the code reads on its own. Nothing about what the dialog checks, warns about or returns should change.

Right now this file keeps a program-wide vector, G_RASKODLST, holding the ration codes that the register dialog collected. It has two free look-up functions. ISKODEXIST checks whether a code is in the current ration register, comparing through rt::keyFold. ISDADIMEVCUT checks whether a file name is registered, comparing through foldCase. Both go through registerHas. That helper opens the register with problem::IRASDSOPEN, walks problem::G_IRASSRV->table() skipping deleted records, reports any dbf::DbfError in an error box, and closes the server again. RationDetailsLogic's ok and cancel then read and write RationDetails through fields named SRKODU, SRADI, SBATARIH and SBITARIH.

The logic is fine; the problem is the names. They are abbreviations that only make sense with the comment next to them. The header already explains each RationDetails field, for example "ration code (RASCODE)" and "start date as typed (STRTDATE)". So I can turn those explanations into the names themselves.

I'll rename the identifiers across the project in one go rather than adding aliases next to the old ones. Aliases would leave two names for one thing and would not make the code any easier to read. The new names are:
- rationCodeList for the list
- isCodeExist and fileNameExists for the two look-ups
- problem::openRationRegister and problem::rationRegisterServer for the register opener and server
- rationCodeField, rationNameField, startDate2 and endDate for the details fields

SVTYPE and SDATAFILE stay as they are this time. The register row fields elsewhere are getting their own names (rationCode2, rationName, startDate, finishDate, rationFname, rationDatabase). That clash is probably why the details start date becomes startDate2. The names are a little uneven, but each one is unambiguous.

Because these are shared names, the rename reaches well beyond this file. The header must change the extern declaration of the list and the struct fields, and its comment about register mode must point at rationCodeList. The ration register logic uses the server through a using-declaration and fills and clears the list in start(), so it needs updating. The code box needs updating too: what was ADDFEEDKOD becomes addFeedCode, and it reads the details fields and opens the register. The problem module's own declarations of the opener and server still need a look, as does every other caller of them. A leftover anywhere shows up as a compile error, which makes it easy to sweep.

The behaviour has to stay exactly the same, so I'll keep each decision point as it is:
- The same comparison keys: keyFold for codes, case folding for file names.
- The same order of checks in ok: blank code first, then a code already registered, then a file already registered, then start and finish dates that cannot be read, then a finish earlier than the start.
- The same FocusCode, FocusFile, FocusStart and FocusFinish results.
- Trimming of every output field, and cancel clearing only the code and name.

Register mode still checks a typed code against the list with rt::sameKey and appends it when it is new.

Existing tests for this dialog logic should pass once they use the new names, and they should check the same things they did before:
- A code that is already in rationCodeList is refused in register mode, and a new code is added to it.
- A file name that differs only in letter case counts as already registered.
- An unreadable finish date returns FocusFinish.
- ok copies the trimmed values into rationCodeField, rationNameField, startDate2 and endDate.
- cancel empties the code and name fields.